The media adapter stream and transport start the adapter helper process internally, so callers have no control over how it is launched. The launching needs to be injectable, so that tests and other callers can supply their own way of starting it or turn it off.

Right now IslandMediaRemoteStream is built from a scheduler, a function that locates the adapter path, and the cover reader, ArtworkFile::readAdapterCover. IslandMediaTransport's options group follows the same pattern: a path locator, a command callback, a hook, and a poll request. Neither lets the caller decide how the adapter process gets spawned. Probably both create a QProcess directly inside. That ties core code to Qt process handling. It also means a test that never wants an adapter still depends on the default spawning behaviour. I plan to add a process-factory parameter right after the path locator in both places. The Linux platform layer will provide QtChildProcess::factory() as the real implementation.

This benchmark wires the real adapter, so it passes QtChildProcess::factory() and needs the new include. The integration and artwork tests change the same way. The core services fixture has a locator that returns no path, and it passes nullptr. So the transport has to accept a null factory and, probably, never spawn anything with it. Tests should check two things: a real factory still drives the adapter end to end, and a null factory with no adapter path stays inert.